The program's run-time state is spread across loose globals: the program folder path, the view sort order and the grid's view condition. Every test sets and clears these by hand, and nothing shows in one place what the program keeps between operations. I want that state gathered so it has a single owner. Tests and the demo should also be able to work with a clean state of their own. The report tests should read and write the same state through that one access point, so they keep exercising what the program really uses.

Today the report test fixture writes straight into globals. In init it sets ViewSort to "OLD" and captures the program folder. In cleanup it clears AppPath. The export loops assign ViewSort per sort order and fill ViewCondition.CardNo and SelectMode, and StartDateTime and EndDateTime when SelectMode is 1, before calling reports::writeCsvFile. The small-filesystem case points AppPath at a tmpfs mount before opening the history. Each of these globals comes from somewhere different, and the tests have to know where.

The program's state is moving into one struct reached through app::state(). That struct holds programFolder (which was AppPath), viewSort, the view condition record as view, and the reader and grid fields. So this file has to follow. It includes app/ProgramState.h and reaches the same values through app::state(). I keep the field names inside the view record (CardNo, SelectMode and so on) as they are, because the struct keeps them. That way only the way in changes, not the meaning. The header also offers StateScope, which gives a fresh state for a scope. I could wrap each test in one, but that would change how init and cleanup behave in this file. It is a separate decision, and the sibling test files are moving the same way without it. For now I only translate the accesses one for one, and keep the explicit clear of programFolder in cleanup.

Some details need care. The default for viewSort in the new struct is "NEW", but this fixture still needs "OLD", so the assignment in init stays. The tmpfs case appends the separator to the folder, and the header documents that programFolder ends in the path separator, so that still holds. The cancellation test sets CardNo to "0000" and SelectMode to 0 on the view record, and it should behave exactly as before.

What the tests must still pin down is unchanged. The exported CSV bytes must be the same for both sort orders and every view. A cancelled export must leave no file behind. A full disk must fail cleanly. If the library reads state from somewhere other than app::state(), these tests would probably fail, and that is the check I want.